Test rounds that start the Program Manager currently let it write its desktop menu entries into the real user's data and config directories, so running the tests clutters the developer's own desktop menus. Each round should keep those entries inside its own temporary folder, which the round cleans up.

Round::Profile builds the environment for the programs a round launches. It sets T98_PREFIX, T98_DISPLAY to headless, T98_TIME_SCALE and T98_SNAPSHOTS, and nothing else. The Program Manager probably creates its desktop menu entries under the XDG data and config locations. With neither variable set, those locations fall back to the user's home, so every round leaves files outside root. The teardown's fs::remove_all(root) never reaches them.

I'll set XDG_DATA_HOME to root plus "/data" and XDG_CONFIG_HOME to root plus "/config" in the map Profile returns. Everything then lands under root and is removed with it. I redirect the standard variables rather than add a new T98 option so the program code doesn't have to change. I still need to check how the map is applied to the child process, so these keys override the inherited values and don't sit beside them. The directories may not exist yet, and the program probably creates them itself, but I should confirm that. A test should run StartProgman, check that entries appear under root/data or root/config, and check that nothing new appears in the real home.